The Wi-Fi connection reader decodes the raw connection attributes and the access-point list inline, so the fuzzer cannot reach that byte handling. The list walk trusts the entry count without checking how many bytes actually arrived. On Windows 11 24H2 and later, an "access denied" answer looks the same as having no Wi-Fi. Open networks never get a centre frequency. I want both decoders fuzzed like the other inventory parsers, so that malformed bytes cannot push reads past the block.

The fuzz harness takes its first byte, reduces it modulo 7 to pick one of seven parsers, and feeds that parser the remaining n bytes. Each parser's result is then checked for plausibility. The Wi-Fi decoding cannot join this harness yet. It sits inside wifi_connection, which copies 604 or more bytes of attributes. It then walks the BSS list by the count at offset 4, capped at 256, and never compares that count against the list's length. I am moving the decoding into parse_wifi_attributes and wifi_bss_centre_khz, which are declared beside the other hardware sources. parse_wifi_attributes takes only a span, and wifi_bss_centre_khz takes a span and the BSSID sought. The harness therefore needs that header, and it needs <cstring> for the copy, and the modulo becomes 9.

For the attributes decoder, the invariant is simple: whenever it returns a value, n is at least wifi_attributes_bytes. For the list decoder, the fuzzer would almost never guess a 6-byte BSSID by chance, so the match branch would stay unexercised. To cover it, I take the sought BSSID from the input itself, at offset 8 + 40, when the input is at least 8 + 46 bytes long. The check is that a frequency is returned only when n reaches 8 + 360, meaning one whole entry. This pins down the main edge case: a count larger than the number of entries that fit. A stricter test would also confirm that a match in a truncated second entry is ignored. The reader's use of the list's own total-size field as the span length probably still needs a look against the size Windows actually allocated.